The histogram window works out automatic thresholds in its own way, not through the pipeline. Applying a method, building the Try all montage, and counting a stack's block values each have their own copy of the scan setup. So the window can drift from what a threshold scan or a stack run actually does. A measurement row should also name every automatic method that was asked for, including ones that found no threshold. I want all of these to take their thresholds, histograms and trial planes from the pipeline, so the window always agrees with a real run.

Today `Runner::run` works out the automatic thresholds itself. When any channel in the held recipe has a method, it counts the block histograms, or uses the `counted` ones passed in. For each channel with a method it calls `histogram::threshold`, records a `Planes::Automatic`, and either sets the band's minimum to the threshold (keeping the maximum no lower than the new minimum) or resets that channel's method when nothing was found. Meanwhile the form builds its own `scan::ScanParams` through `scanParams(true)`. It counts histograms with the scanner directly and renders Try all tiles by calling `scan::scansiona` and copying the plane pixel by pixel. These are two routes to one answer, and they can disagree.

First I'll pull the threshold step out of `run` into `Runner::automatic(scene, recipe, counted)`. It returns the per-channel `Planes::Automatic`, or nothing at all when the recipe asks for no method, so it skips a pointless histogram count. `run` then takes `out.automatic` from it and applies the same band rule it applies today. A channel whose method finds no threshold keeps its `Automatic` entry with an empty threshold, and its method is dropped from the working recipe. The form's `applyAutomatic` can call the same function with a recipe holding only that one channel's method, passing the window's current histograms as `counted`. Apply and a run then go through identical code.

Dropping the method from the working recipe means the recipe alone no longer shows what was asked. So I'm adding `Planes::asked()`. It copies `recipe` and writes back every method recorded in `automatic`, whether or not it found a threshold, so a measurement row can name them all. Keeping this on `Planes` is better than keeping a second recipe, because `automatic` already holds exactly that information.

`tryAll` replaces the form's tile loop. It holds the recipe, forces a threshold scan with reduction off and methods cleared, reads the scene into `surface_`, and counts one channel's bins. For each entry in `histogram::Methods` it scans with the method's minimum and the maximum kept at least that high, then draws the channel's plane with `blocksImage`. A method with no threshold gets a null image, as `Trial` documents. A method that does find one but produces a null image (for example an empty grid) gets a 1×1 white image instead. That way "found but empty" still differs from "not found", which matches the old `std::max(1, …)` sizing. `scanner_.scan` returns a reference into reused storage, so the image has to be built before the next method's scan overwrites it.

`stackHistograms` takes the stack count out of the form. It reads each numbered frame (numbered from 1, so index `number - 1`) at the recipe's size, counts that frame's histograms through the same `scene`/`histograms` path, and sums the bins and block counts. `goOn` is asked with the number counted so far before each read, and a false answer returns a `Failure` with no reason. An unreadable frame fails with its number and the loader's error.

On the form side, `scanParams(bool)` gives way to `scene()` and `asShown(Command::Threshold)`. `runScanCommand` takes a `Command` instead of a `short` filter, and the header gains `Trial`, `picture/frames.h` and `<vector>`. Tests should pin down these points. First, `run` and `automatic` give the same bands for the same histograms. Second, `asked()` keeps a method that found nothing. Third, `tryAll` returns one trial per method, with a null plane exactly when the threshold is missing. Fourth, `stackHistograms` sums the frames, stops when `goOn` says false, and names the frame that fails to load.